When the map is in the on-screen style, the object-info popup is still placed by the print-oriented rule beside the map picture, so it can appear far from where the user pointed. In that style it should open next to the pointer and stay on the screen. The main window also needs a menu for choosing the map style.

Today showObjectAt builds a CursorScene from the state, the data sources, the main picture and the open tool windows. It passes the clicked point to KursInfo only as map coordinates x and y. KursInfo::place then works in twips from the map's origin, and that suits the printed layout but not the on-screen style. To put the popup beside the pointer, place needs a screen position in pixels, so I am adding a pointer field to CursorScene. I fill it here, where the surface that was clicked is known: surface.toPixel(x, y), rounded with toPoint, then mapToGlobal. I derive it from the object's point rather than reading the live cursor, so the popup sits by the point that was identified.

Near screen edges, the placement helper has to flip the popup to the other side of the pointer and then clamp it. A test should cover all four corners, and a popup larger than the screen. I also construct the style menu after buildMenus and buildToolbar, so it has a menu bar to attach to. Who owns that menu still needs a look.